The write-fault tests in the integrity suite each build the same fixture by hand. They create a table with NAME and COUNTER (plus a NOTE memo in one case), index it on name, append twenty records, and commit. That is two near-identical copies of about a dozen lines that can quietly drift apart, and the next fault test would add a third. I want the fixture described once, in a single place, with the one real difference (whether the records carry 300-byte memos) as a plain choice. The tests must keep checking exactly what they check today.

Today `WriteFaults.ReachTheCallerAndLoseNothingCommitted` and `GroupedWriteFaults.ComeBackToTheWriter` each set up their own table. Each calls `areas().create` on its base path, opens it as alias T with `use(base, "T", false, false)`, and calls `createIndex` with key "name". Then each loops twenty times doing `append(true)`, putting "N<i>" and i into fields 0 and 1, and `unlock(0)`, and finishes with `commit`. The only difference is that the first adds a NOTE memo field and writes 300 copies of a letter derived from i into field 2. That duplication is the whole problem.

I'll move this into a protected member of the `IntegrityTest` fixture that takes the base path and a bool for memos, and hand the tests the open `WorkArea*`. The fixture already has a helper that builds an indexed table and returns its path after `closeAll`. That pattern doesn't fit here, because these tests keep using the same open work area afterwards: they lock the file and inject faults into its files. So the new helper returns the `WorkArea*` itself and leaves it open.

Gtest complicates the error handling. `ASSERT_TRUE` only works in functions returning void, so the helper can't assert. Instead it returns nullptr on any failed step: create, use, createIndex, append, unlock, or commit. Each test then does `ASSERT_NE(wa, nullptr)`. The cost is that a failure no longer says which step broke. That is acceptable for setup code that should never fail. I could have built the helper on `EXPECT_TRUE` and kept going, but that would let a test continue on a broken table. The existing helper uses `EXPECT_TRUE` for its steps, so I'm choosing differently on purpose.

The order of operations has to stay exactly as it is. The index is created before the appends, so the records go in under the tag. The memo put happens before `unlock(0)`. `commit` runs once at the end. In the memo case the field list grows by pushing `{"NOTE", 'M', 10, 0}` onto the end. NOTE therefore stays field index 2, and the helper's `put(2, ...)` depends on that. The `wa` null check must run before `createIndex` is called, since `use` may fail. Without memos, field 2 must never be written, which the bool guards. The helper builds strings and a vector of FieldDef, so I'll add `<string>` and `<vector>` explicitly rather than rely on them coming in indirectly.

Nothing else should need to change. The base paths stay "mem:faults/t" and "mem:groupfaults/t". The target-file selection, `lockFile`, and everything after setup stay as they are in both tests. The alias T and the exclusive/readonly flags are unchanged, so later lookups by alias should behave the same. I should probably still check whether other tests in the file build the same twenty-record table and could use the helper too, but I'll leave those alone unless they match exactly.

There is no new behaviour to test. The parameterized fault cases for dbf, fpt, and index files are the check: they should pass exactly as before. If I want to be sure the helper really builds the fixture, the quickest sanity check is that the memo variant still produces an fpt file for the "fpt" fault case to target. If it didn't, those cases would fail on a missing target rather than on the injected fault.